When a test scripts real boxes with deferred reactivation, a second box can be shown before the first box's deferred hand-back has run. At that moment no window is active, so the second box gets no parent and no window is reactivated after it. Each box should hand activation back to the same window the earlier box did, so focus lands where it should.

Today ShowRealBox takes QApplication::activeWindow() as the box's parent and as the window to reactivate. With activateLater_ set, the reactivation happens on a zero-delay timer. If another box comes before that timer fires, activeWindow() is probably null, because the first box has been rejected and nothing has regained activation yet. The second box then has no parent and no hand-back, and focus can end up nowhere. I will record in ScriptedPrompts the window that the last deferred hand-back targets. When activeWindow() is null and activateLater_ is set, I fall back to that window.

I make it a QPointer<QWidget> so it goes null if that window is destroyed in the meantime. In that case the fallback yields nothing and we skip the hand-back, as happens now. I only use the fallback when activateLater_ is set, because the immediate path reactivates synchronously and never leaves that gap. Reset must clear it so it does not carry into the next test. A test should show two real boxes back to back with deferred activation and check that the original window ends up active and that the second box is parented to it.